Typing a recipient such as "Neil; Pat" <pat@example.org> into an address field breaks it into two bogus entries, because every semicolon is treated as a separator. A semicolon inside a quoted display name should stay part of the name, as the other address-list parsing already treats it.

SplitAddresses trims the text, chops one trailing semicolon, then splits at every ';'. Each piece is trimmed, empties are skipped, and the rest goes on to the sorting and deduplication that follows. Nothing tells a separator from a semicolon that sits between quotes, so a quoted display name holding one is torn apart. Rather than write a second quote scanner here, I want to reuse OutsideQuotes. It should be the same notion of "quoted" that ParseAddressList uses, which I still need to confirm. I search for semicolons in its masked copy and cut the original trimmed text at those positions. This only works if the mask keeps every character at its index, and that needs a check.

Escaped quotes inside a name, such as "Say \"a;b\"", must not end the quoting. A quote that never closes should quote nothing, so the text still splits at every semicolon. Tests should cover these, a trailing semicolon, empty input, and a list that is cleared of what it held before.